The project compare dialog only accepts the database form of a project. When I point it at a project saved in the text form (a .zvqt file), it fails with "Cannot open project file.", even though the main window opens that same file fine. Comparing should work with both forms the main window opens. The dialog should also be able to show or hide its object, J1939 and raw CAN tabs to match the current project, instead of only removing them for good.

Right now both on_btnCompare_clicked and compareWithProject load the other project by calling mOtherDatabase->openDataBase(path) directly. That path only handles the database form, so a text-form project is reported as unopenable. In compareWithProject that also zeroes mDifferenceCount and returns false. The fix is to pick the loader from the file name, as the main window does: openTextDataBase for paths ending in "zvqt" and openDataBase for everything else. I'll put this choice in a single private helper, loadOther, and call it from both places. That keeps the two entry points from drifting apart. Copying the suffix check into each caller would be the obvious alternative, and it is exactly how they would drift. The existing guards stay as they are: both databases must be present, and "/newproject.zvqp" returns false. The header comment on compareWithProject should mention the text form.

For the tabs, the existing remove* methods delete tabs permanently. A host that switches between project kinds needs to toggle them instead. setTabsShown looks up each tab with indexOf and calls setTabVisible only when the index is at least 0. A tab removed earlier therefore stays removed and causes no error. Both J1939 tabs share one flag. A test should open a .zvqt project through compareWithProject and get true with a sensible count. It should also check that hiding after removeRawCanTab is harmless and that showing again does not bring the raw CAN tab back.